On the reading window's tree diagram, the keyboard can reach each sphere with Tab and walk between spheres with the arrow keys, but nothing opens a sphere's page from the keyboard. A mouse user can follow a sphere into its page; a keyboard user cannot. Pressing Enter or Space on a focused sphere should open that sphere's page, the way those keys follow a link. The focused sphere should also be marked in the program's own focus look, not the style's.

Today SphereKeyboard gives each sphere label Tab focus and installs itself as an event filter. On FocusIn it calls `show_` with the sphere's index. On KeyPress it looks the key up in `kArrows` and moves the focus forwards or backwards, ignoring presses that carry modifiers other than the keypad one. Any other key falls through, so Return, Enter and Space do nothing on a sphere. What is needed is a second callback, `open`, beside `show`. The constructor takes it, the header and its comment gain it, and whoever builds SphereKeyboard in the reading window has to pass something that asks for the sphere's page. That probably means wiring it to the new page request that reaches the explorer, which still needs a look. I check the opener keys before the arrows. I use the same modifier rule, so keypad Enter counts and Ctrl+Enter or Shift+Space are left alone. I return true so that Space does not also reach the label.

I keep the key list as an array. LinkLabel is getting the same three keys in its own keyPressEvent, so a sphere answers exactly as a link does. Each sphere also gets MarksItsOwnFocus, like the wrapped tab bar, because the focus mark is drawn on the sphere's circle. A test should send Return, keypad Enter and Space to a focused sphere and check that `open` gets the right index. It should also check that a modified Space opens nothing and that the arrows still move the focus.